The intro movie we build has no subtitles. The movie table already holds a line for each of its three chunks, but nothing on screen shows them. The valley chunk's camera is also missing the eased left-to-right pan across the scene. The clearing has no sparkles over its sky once the title appears. I'd like each chunk to show its line in white along the bottom of the screen, fading in shortly after the chunk starts. I'd like the valley camera to ease across the scene and the clearing to get drifting golden sparkles. All of it should be tunable from the shared startup data rather than buried in the builder.

Right now the startup data header names the two GUI font files, FONT_SMALL and FONT_BIG. It describes the three intro chunks with their lengths and markers, the sun's rise and the clearing's fade. The GUI string table writes the font ids "Font_small" and "Font_big" as literals. The movie table writes "Intro_Dawn", "Intro_Valley" and "Intro_Zub" as literals too. Nothing in the movie refers to those lines, so the builder and the tables share no names. A subtitle layer would have to repeat those strings by hand, and a typo would only show up as a blank line at runtime.

So I'll put the ids in this header: FONT_SMALL_ID, FONT_BIG_ID and an INTRO_SUBTITLE_IDS array of three. I'll have both table writers use these in place of their literals. The movie builder's new Subtitle helper will take the same ids, and SUBTITLE_FONT will point at FONT_BIG_ID, so the subtitle font is named once. The subtitle layout goes here as plain numbers: colour 0xFFFFFFFF, a band from screen row 530 to 590 in the 800 x 600 space, a 0.5 s delay and a 1 s fade. I'm keeping them in screen rows rather than game units so they read naturally. The builder converts them to a band centre and half height around the screen's centre, and that conversion is simple arithmetic on 300.

Next to the existing sun and clearing constants I'll add CAMERA_PAN_SECONDS (8 s) for the valley's eased pan from x -400 to 400. I'll also add the sparkles' emitter band: centre (-220, -200), half sizes 150 by 40, starting at 3.5 s. That start matches the title's marker in the third chunk, so the sparkles come in with the title. The blend mode and particle classes belong in the builder, not in shared data.

The tests should pin down several things. Each chunk should have a top-level "subtitle" text layer, since only top-level layers get laid out. Its single string id should equal INTRO_SUBTITLE_IDS[i]. Its alpha should be near 0 at SUBTITLE_DELAY and exactly 1 after the fade plus a margin. The valley camera should sit at -400 at the start, -275 a quarter of the way through, 0 half way, and still 400 past the end of the pan. Its y should stay at 0 throughout.